The conformal polygon outputs today show the whole sphere in a single regular polygon. We also want the paired layout: two regular polygons side by side, sharing one vertical side, with the western hemisphere conformal in the left one and the eastern in the right. It should come as a pentagon pair (output 113) and a hexagon pair (output 114). The map must run on smoothly across the shared side, be cut only along the outer sides, and cover the whole sphere.

Each existing polygon output looks up its shape with `shapeIndex`, takes the star map from `shapeMap`, and inverts the Schwarz–Christoffel map to find a disc point. I can reuse those per-polygon maps instead of building a new conformal map for the joined outline. The two halves are mirror images of each other, and the hemispheres are mirror images across the meridian plane through λ = 0/180°. By Schwarz's reflection principle, two mirrored halves glued along the shared side already join smoothly there.

So I fold the east half onto the west by negating x, and remember which side the point came from. Output 113 reuses the pentagon's map and 114 the hexagon's. Corners lie 0.5 from each polygon's centre, so the left centre sits at x = −inradius = −0.5·cos(π/n). Scaling by 2·`tipRadius` brings the frame into map units. The map's first side middle lies at angle π/n rather than 0, so I rotate by that angle going in and by its conjugate coming out. Then I lift the disc point stereographically onto a hemisphere whose centre component is +1 for the west and −1 for the east. The frame's y is negated, as it is elsewhere.

Points outside the polygon make `inverse` fail and give no hit. Points with x exactly 0 go to the west half, which is harmless because the two halves agree there. The two new ids still need to be registered and dispatched to this function, which I'll check.

The top and bottom of the fused outline are the shared side's ends at y = ±0.5·sin(π/n). Those ends sit at latitude ±π/n, not at the poles. The test table therefore gets an expected sine for each case and checks it instead of assuming poles. The test should also pin 2-fold symmetry and full coverage.